Index keys for Text and Memo columns are always built in Jet 4's General sort order. Access 97 (Jet 3) files need keys in Access 97's own sort order, or lookups and writes through text indexes in those files go wrong. Key building should follow the file's version.

Today IndexKeyColumn carries only the column type and direction. appendValue always encodes Text and Memo with appendGeneralText, and a descending key gets the inverted bytes plus one extra 0x00. That is correct for Jet 4 and wrong for Access 97. Since the Format is gaining Jet 3 support, the key encoder needs to know which text order to use. I am adding a small enum to the column description, defaulting to General, so existing callers keep their Jet 4 behaviour. Callers such as WriteExecutor can then pass the format's textKeys. I prefer this to a separate entry point because the column description already carries per-column key choices. The Access 97 descending form is only the inverted ascending bytes, with no trailing 0x00. The header comment must say that.

The General97 branch encodes through appendGeneral97Text, inverts when the column is descending, and returns before the 0x00 is appended. In the index lookup, Access 97 keys ignore characters that "=" does not, so text columns in non-General files fall back to a scan. Tests should check that Jet 4 keys are unchanged and that a descending Access 97 key is exactly the inversion of the ascending one.